The benchmark's simulated other user can only do one thing: once a second, it commits a state change to an opportunity that every board shows. We now want to measure the server CPU that idle boards cost while the rest of the team writes to tables the boards do not read, such as follow-up notes at ten a second. For that, the background writer has to take a configurable write and rate. The existing once-a-second state-change behaviour must stay the default.

Right now `Escritor` takes an address and a row count. Its thread runs `escribe(alto, direccion, filas)` on a connection of its own and commits a state change of one opportunity, a different one each time, once a second. `cambiosHechos` counts those commits. The benchmark file beside it is being rewritten to compare two phases. In the first, the team writes follow-up notes every 100 ms into a table no board reads. In the second, the team also changes one opportunity a second. The current class hardwires both the period and what gets written, so it cannot drive the notes phase.

I'll give the writer a period and a callable. The callable is an `Escritura`, a `std::function` taking the connection and a counter `vez` that starts at 0, so each write can pick a different row without holding state of its own. Two factories cover the cases: `cambioDeEstado(filas)` and `notaDeSeguimiento(filas)`. The old constructor stays and delegates to a one-second period with `cambioDeEstado(filas)`, which keeps existing callers working. I chose a callable over a mode flag because that lets later benchmarks add writes without touching the class.

The header now needs `<chrono>` and `<functional>`. The notes table has to exist in the fixture, which still needs checking. A test should confirm that `cambiosHechos` grows at about the given period, that note writes leave the board's view untouched, and that the default still changes a different opportunity each second.